The CANopen SDO, PDO and PDO-info editor windows are never created at startup. Their slots in the window factory are only placeholder comments, so those editors cannot be opened from the application. They should be built alongside the other CANopen editors.

CreateWindows fills a WindowSet from the WindowOwner. It already builds TFpargen, TFemcy and TFSetVar. For Fsdo, Fpdo and FInfopdo there are only comments, so those members are probably left null and anything that shows them will fail. The fix is to construct TFsdo, TFpdo and TFInfopdo the same way as the existing TFemcy: pass owner.context, owner.openExcel and parent, and include the matching headers from editors/canopen. I am copying that three-argument pattern rather than the two-argument context/parent form used by TFpargen. That assumes these editors import spreadsheets just as the emergency editor does. I still need to confirm that their constructors take exactly those arguments.

The FXML slot stays a comment. That editor is out of scope here.

Also to check: WindowSet must declare Fsdo, Fpdo and FInfopdo with matching pointer types, and the windows must be released wherever the other windows are torn down. A test should assert that all three members are non-null after CreateWindows and share the expected parent.